When several scans are overdue, for example after the emulator has been suspended or has fallen behind, the server runs the whole backlog at once before it answers a device request. That request can then wait far longer than it would on the real unit, where scans run beside its answers and a request waits for at most one scan. Requests should see that same bounded delay, and the backlog should still be caught up promptly.

Right now runDueScans hands the current time to emulator_.schedule().run, which presumably executes every scan that is due. It is called at the top of each loop round in run, and again in serveDevice before each driver control call. After a stall, the first request therefore waits behind every overdue scan. I want each call to run at most one scan by passing a limit of 1. I'll use run's return value, which is probably the number of scans executed, to set a per-round flag, scanned_, which run clears at the start of each round. serveDevice then skips its own call once a scan has already happened in that round. The result is at most one scan between two requests, which matches the unit's behaviour.

The remaining backlog has to drain without the loop sleeping. nextWake currently pushes an overdue scan out to now + kMinWait. I'll change it so that when nextScan <= now the wake time is now itself, and the poll returns at once. Future scans keep the kMinWait floor. In the header, the flag and a note on runDueScans are needed. A test should pin down that with several scans overdue, a device request gets its reply after at most one of them runs, and that the rest still run on later rounds.